The Word report that the command-line calculator writes leaves out the soil profile and capacity charts, which the desktop program's report includes. Users need those pictures, placed after the capacity table, so the generated document is complete without opening the graphical program.

Today zapisz_raporty_office takes only the options, the run and the ParametryRaportu, so the Word path has nothing to draw from. Meanwhile zapisz_do_DOCX now wants a vector of Rysunek, the pictures it places after the capacity table. I could render the pictures inside the office writer, but that would pull Qt rendering into the reports layer. Drawing requires a headless application, and probably only the graphics-capable binary can do that. So the caller supplies the pictures, and this header just passes them through. That means including reports/rysunek.hpp and <vector>, and updating the comment to say the Word report gets rysunki.

An empty vector must stay valid: the DOCX writer leaves the pictures' place out. Every caller of zapisz_raporty_office needs a look. In the calc main, the pictures are built before the files are opened, so a missing renderer fails first. A test should check that the pictures given here reach the DOCX, and that an empty vector still writes it.